The reader, writer and tests of the report template code are laid out by hand, and the layout drifts from place to place. Class braces sit on their own line in some spots. Constructor initialisers are crammed onto one line. Long calls and error messages wrap at different widths, and switch cases put the return on the same line. Reviews get noisy and every edit invites layout churn. I want these sources laid out uniformly to one house style, so that future changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

Today the file reading the template builds its result through an `AttrReader` helper, and the functions `readObject`, `readPage` and `buildReport` append `Fr3Error` entries with Italian messages. None of that is wrong in what it does. The trouble is only how it is laid out. `AttrReader` opens its brace on the next line and packs `m_element` and `m_errors` into one initialiser line. The calls that append errors wrap early and then continue at odd indents. The `decodePicture` call in `readObject` breaks before its last argument. The writer side and the two test classes show the same mix. In the writer, `formatKindName` keeps each case and its statement on one line, and `putPicture` runs past any sensible width.

Fixing each spot by eye would leave the next contributor to guess the rules again. So I want one mechanical style applied the same way everywhere, probably driven by a formatter configuration that the project keeps. A class brace goes on the same line as the class name. Each constructor initialiser gets its own line with a leading comma, and the body braces sit on their own lines. The line limit is a single, somewhat wider one. When a call does not fit, its brace-initialised argument moves to the next line as a whole. A case label and its statement go on separate lines. Because the rules are applied as a whole, some calls that used to wrap now fit on one line, such as the `decodePicture` test in `readObject`. Others are split differently, such as the background-picture error in `readPage` and the root-element error in `buildReport`.

The edge cases that matter are the ones where layout could touch meaning. String literals must not be split or re-joined. The messages such as "Valore non valido per %1 di %2" and the root-element complaint have to keep the same text and the same `.arg` calls. Their line and column arguments must stay in the same order. In `readPage` the condition joining `has` with `decodePicture` keeps its `&&` and its operands untouched, and the structured-binding loop over the two background flags is left alone. The `QTest::newRow` chains in the damaged-files data must keep the same byte arrays and expected counts, only broken across lines at new points. I also have to leave the comments as they read. The one before the background flags and the one about elements nested too deep are part of how the code explains itself.

This has to go across the reader, the writer, and the test files for the format and for the design clipboard together. Otherwise the project ends up with two styles side by side, which is the very thing I am trying to end. Other sources in the project probably need the same pass, and I should check which ones are still hand-formatted.

There is nothing new for a test to pin down, since no behaviour changes. What I need is for the build to succeed and the existing tests to pass with the same expectations. That includes the damaged-file rows with their error counts and lines, the mixed-encoding round trip, and the clipboard paste checks. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable rather than merely different.